`olm dist` can destroy its own input. If the results path resolves to the input distribution file, the analysis runs and then the report overwrites the data it came from. A results path naming a device is also accepted. Such a target should be refused with a clear `olm dist:` error and a failure exit, before any work is done.

The JSON report has a separate problem. Non-finite values come out as the strings "nan", "inf" or "-inf", and fitted parameters are written raw. The report should always be valid JSON, with non-finite numbers written as null.

Today `RunDist` fills in a default results path when none is given. It reads the input, runs the fits and calls `WriteDistributionReport` with no idea where the data came from. If the results path resolves to the input, the input is lost. A path naming a device is accepted as if it were a normal file. The JSON side has two gaps. `Number` turns NaN and infinities into the strings "nan", "inf" and "-inf", which a consumer expecting a number will choke on. And `ParametersJson` passes p1, p2 and `r.location` through raw, so a non-finite parameter never goes through `Number` at all.

For the target check I'll use the shared `OutputTargetProblem(path, inputs)` helper, which the other commands are adopting too. It returns an empty string when the target is acceptable and a message otherwise. I call it right after the default path is settled and before `ReadDistributionInput`. That way a bad target costs nothing, and no fit messages get printed for a run that will be refused anyway. The message is printed with the usual `olm dist:` prefix and the command returns `kExitFailure`.

The check should also travel with the write. I also pass `{o.input}` to `WriteDistributionReport`, so the writer can repeat the check at write time and not rely only on the early one. Changing that signature, and making the writer use the same output-file handling, belongs in the distribution files code and still needs doing there.

For non-finite values, `Number` should return null, since JSON has no NaN or infinity. Every parameter in every distribution case, including location in the default case, goes through it.

Tests should pin down several behaviours:
- a results path equal to the input, including one reached through a different spelling or a link, fails before anything is written and leaves the input byte-for-byte unchanged;
- a device target is refused;
- the default results path still works;
- a fit that yields a NaN or infinite parameter produces a report that parses as JSON, with null in that field.